The COM port map file is read too quietly. A line it cannot use, such as a relative device path, a missing device, a bad port name or a second line for the same port, is skipped without a word. The port then silently opens some other device, often the default /dev/ttyS one. A comment after an entry also breaks that entry. I want every such problem told to the user once per run, and I want a port whose line is bad to open nothing.

A few related gaps in opening ports should also be closed:
- If exclusive mode cannot be set, the open should fail.
- An unplugged adapter should end a read with an error instead of waiting until the timeout.
- Callers should be able to drop input that is waiting and read back the settings the port had before it was opened.

Today DevicePath opens ComPorts.cfg through a QTextStream and looks at each line in turn. It skips a line that starts with '#' or ';', cuts the line at the first run of blanks and checks the port number. It returns the rest of the line only if that rest starts with '/'. Anything else is passed over without a word. So "COM3 dev/ttyUSB0" makes COM3 fall back to /dev/ttyS2, which is a real but wrong device. "COM3 /dev/ttyUSB0 # usb" yields a path with the comment glued on. A second line for COM3 is ignored with no sign. The user never learns why the wrong port came up.

I want the parsing to be separate and pure, so it can be tested without a file. It will take the bytes and the file name and return the mapped devices, the ports it refuses and one readable text per bad line, naming the file and line number. I will read the lines through the shared TextReader so line endings are handled the same way as in the other text files. I will also drop the QTextStream and open the file without text mode.

A '#' anywhere starts a comment. The line is split on blanks and must have exactly two words: a COM1 to COM16 name and an absolute path. A duplicate line names the line that mapped the port first, and that first mapping stands. For a bad line I match "^COMn" on its own. If n is 1 to 16 and the port read from a two-word line is not already mapped, that port goes into the refused set, and DevicePath returns an empty string for it. A refused port opens nothing rather than a guess. "COM17 /dev/x" names no valid port, so it refuses nothing. If a bad line comes before a good one for the same port, I check the refusal first, so the refusal wins. That feels right, since the file is inconsistent.

DevicePath runs at every open, so the reporting has to remember what it has already told. A static set of texts does that. Output goes to a reporter the program can install, which probably shows a message box, and otherwise to stderr. Setting the reporter takes the table lock.

In Open, the TIOCEXCL result is currently ignored and the ioctl is called after flock. I will make its failure fail the open, because flock only stops programs that also take the lock. If tcsetattr then fails, I clear the mode with TIOCNXCL before closing the descriptor. I will also keep the termios the port had before cfmakeraw, so callers can restore it or inspect it.

An unplugged adapter makes read return 0, and the loop treats that as "nothing yet" until the deadline. A zero-timeout poll that reports POLLHUP, POLLERR or POLLNVAL will mark the port as lost, so Read returns what it already has, or -1. FlushInput is a thin tcflush on the input side.

Tests should pin down the parser:
- a trailing comment is stripped;
- CRLF line endings are accepted;
- the exact problem text for a duplicate includes the first line's number;
- relative paths, single-word lines and COM17 lines are caught;
- the refused set has the right members, including the rule that a duplicate does not refuse the port;
- an empty map gives no problems.